VERIFY and DUMP of a large image can take seconds and give no sign of progress. When standard error is a terminal they should show a progress line there and clear it when done. Standard output must stay the same either way, and nothing should appear without a terminal.

Today the Host interface gives commands standard output, line reading and a check on whether stdin is a terminal, but it has no way to ask about or write to standard error. Long reads run silently. I am giving Host two virtual methods, StderrIsTerminal and WriteStderr. Their defaults report no terminal and discard the text, so hosts that never touch stderr need no change. RealHost answers with isatty on STDERR_FILENO and writes with WriteAll. I am not routing progress through WriteStdout, because that output is what scripts and redirection capture, and it must stay byte-identical.

The test fake needs to support both cases. FakeHost therefore gets a public stderrIsTerminal flag, false by default, and an errorOutput string that collects whatever is written. The new test runs LOAD, VERIFY and DUMP over a 4096-byte image, once with the flag off and once with it on. It checks that nothing reaches stderr without a terminal. With a terminal it checks for "   Verifying: ", " of 4096 bytes, " and "   Reading: ", and that the text ends with "\r\x1b[K" so the line is erased. In both runs standard output must be identical.